The staff placement checker does not know about the evaluation marks, the tick, cross or arrow under an answered note. It cannot report a mark that runs into noteheads, stems, stave lines, texts or another mark. To allow for such a mark it lets the cursor triangle stand far below what it can see.

It also skips the clef, key and time signature when the cursor marks the count-in. That hides a triangle drawn into the time signature's figures on the one-line rhythm stave. The checker should cover all of these cases.

Right now the header comment of the rules says the log does not hold the evaluation symbol. Because of that, cCursorReach is 4.5 line heights: the triangle may sit that far below the lowest placed thing, so there is room for an unlogged tick or cross. The cursor rule also skips pkClef, pkKeySignature and pkTimeSignature whenever the cursor is not entering, which covers the count-in case. Both gaps weaken the checks. A triangle far too low passes, and a count-in triangle inside the time signature's figures passes too.

Other files now log the evaluation mark as its own kind, pkEvaluationMark, using its path's ink with the pen. They add a "marks" rule and count the mark in the "brackets" rule. They also move the count-in triangle right of the time signature when the figures reach down to where it would stand. So here I document the new "marks" rule: a mark against heads, stems, beams, flags, ledger lines, accidentals, stave lines, texts or another mark.

I also rewrite the cursor rule text. The triangle now stands below a low note's evaluation mark, and below the time signature where it marks the count-in. The clef, key and time signature exception goes away. With the mark in the log, cCursorReach drops to 1.0. I'd rather tighten the rule than keep slack for something we can now measure.

Tests should pin down three things:
- A mark overlapping a head reports "marks".
- A count-in triangle over the figures on the rhythm stave now fails.
- A triangle more than one line height below the lowest item fails.